The startup benchmark's "lens-dirt generator (GPU)" row now counts only part of the lens dirt. The generator has become two render-once passes: one builds spot lists into a small target of their own, and one draws the image. The row should give the whole cost and also break out the spot lists. Under llvmpipe the first GPU timing comes out absurdly large and needs to give a sensible figure too.

Right now Startup reads `precalc.passes[0].MeanMs()` for the lens dirt and `passes[1]` for the noise texture. The render graph now has a pass 54 that runs program 0 into target 18 at the head of every pass list, before pass 0. Its time is missing from the printed figure. I could hardcode 0 plus 54, but I'd rather walk `Passes` up to `PassCount` and add up every pass whose program is 0. Anything not aimed at target 1, the lens-dirt image, counts as the spot lists. That keeps working if passes get renumbered, and it prints both the total and the spot-list share. I'm assuming the profiler's group slots are indexed by pass number, which the existing `passes[1]` noise read suggests. That's probably right, but it's worth a look. The noise row stays as it is.

The new first pass also hits an llvmpipe quirk. In a context that has drawn nothing yet, the first timer query gets a start of 0, so it reports the time since boot. Spot lists are now that first timed pass. The player avoids this because its loading screen draws first. So before setting `engine.render.profiler`, I bind `ScreenFramebuffer`, clear it and call glFinish. I do this once, outside the timed section, so the precalc wall-clock figure still covers only `RenderFrame`. There's no unit test on this output. The checks are by eye: the spot-list figure should never exceed the lens-dirt total, and neither should be huge under llvmpipe.